The advanced settings dialog test drives the dialog through hard-coded control numbers (1009 for the zombie timeout, 1010 for the relay limit, and so on) and calls the recording view one action at a time. Each check is a separate assertion, and the shown-state test and the OK/Cancel test each build their own store and dialog. This is hard to read against the dialog, breaks when IDs move, and matches none of the other dialog tests, which now script operators by control name. I want this test rewritten in that style without losing any case it covers.

Today the file has two tests. ShowsTheStore builds a ServerSettings, sets net_LANServer, net_serverMaxClientRate and sv_master4, and opens a CAdvancedSettingsDlg on a RecordingView. It then asserts each edit's text, the Allow Server Mod box and the enabled state of the five master edits through the kMasters array. OkStoresTheEditsAndCancelNothing decodes its own small row language: "click", "pick N", or anything else typed. It calls Click, Pick or Type with a numeric control, clicks a numeric button, and compares every named setting against an expected copy. Both tests depend on constants that only mirror the dialog template.

The recording view can now resolve a control by its template text, by its buddy, or by a plain number. It also acts on and reads back steps written as verb:target=value. The shared scenario helper runs such scripts, including store: steps that change settings and open: steps that open a dialog. So the per-file constants and the hand-rolled dispatch are redundant here. They should go, so this test reads like the others that already use this helper.

I'll fold both tests into one table. Each row has a set of store changes applied before opening, an operator script, and optionally one setting and its expected value. The two display cases become rows that open the dialog, assert through ?text:, ?checked: and ?enabled: steps, and end with click:Cancel. Because Cancel must store nothing, they also check that nothing was written, at no extra cost. A shared prefix string holds the displayed values common to both rows. The LAN row appends "00000" for the disabled masters and expects ClientRate to read 19000. The internet row stores net_LANServer=0 and rate 10, and expects "11111" and an empty rate.

One detail changes. Every row now stores net_serverZombieTimeout=-5 and sv_master4=four before opening. The shown zombie timeout therefore becomes "-5" instead of "5", which checks the negative-sign case on display as well as on OK. The expected settings must be copied after the store steps and after settingsChanged is forced to true, but before open:140 runs. That way Assign only applies the one edit the row expects, and an empty setting means the store is unchanged. The old "pick 9" becomes a pick by item text, "pick:ClientRate=25000", still expecting 9 stored. This is probably clearer, but I need to confirm 25000 is the tenth item.

The master edits have no label the view can resolve, so they stay addressed by number (1012, 1026, 1027 and so on). IdOf accepts numeric names, so that works. Labels with spaces such as "Allow Server Mod" must match the template text exactly. An unknown name produces a failure instead of passing silently. The closed check becomes "the script ends with OK", which is decided for every row, since each ends with either click:OK or click:Cancel.

Coverage must stay intact. That means the LAN-disabled and enabled master edits, the out-of-list rate shown empty and stored as -1, the emptied relay stored as 0, and "71x-" stored as 71. It also means a 120-character master cut to 99, the tick on OK, and Cancel keeping both the typed master and the box unchanged. Every setting name must still be compared, and settingsChanged must stay true.